In DoMovePart1, a move whose symbol is 'S' or 'L' never counts as a capture, even when the target cell holds an enemy piece. Any move that takes an opposing piece should be recorded as a capture. Landing on one's own piece, as in a 3D castle, should not be.

Right now, when DoMovePart1 finds a piece on the target cell through GetPBoard, it removes that piece. It then sets captured purely from move->move_symbol, so any move marked 'S' or 'L' is treated as no capture. The intent is the 3D castle, where the king lands on its own rook's cell. But the symbol is a poor proxy: an 'S' or 'L' move that lands on an enemy piece also reports no capture. The real question is whose piece was on the cell.

So I'll set captured by comparing signs: cap->p > 0 against p > 0, where sign encodes side. I'll do this before RemovePiece, because I'm not sure cap stays valid once the piece is removed. A test should check two cases: a castle onto its own rook leaves captured false, and an 'S'/'L'-marked move onto an enemy piece sets it true. The move_symbol 'x' rewrite keeps its current logic.